The fuzzer has no target for the Velk webcam's parameter answers. Each answer is one byte per parameter id. It is read through one of the Velk layouts into a profile, written back from that profile, then read again and compared against what was written. This code takes whatever the camera reports and relies on layout tables and firmware-dependent video-size tables to interpret it. Odd answers from a real device could therefore reach paths that no test exercises. I want a fuzz target, with seeds, that drives this round trip across every layout and video-size table.

Today the webcam fuzz code only seeds and exercises the channel side through the simulated system. Nothing feeds arbitrary parameter bytes into `CWebcamEngine::ReadParams`, `WriteParams` or `LogParamCompare`. These functions depend on two things. One is a `ParamContext` carrying a layout from `GetVelkLayout`. The other is a video-size table from `GetVelkVideoSizes`, which is keyed by firmware. A bad row, a missing id or an unexpected value in either would only surface with real hardware.

I can use the simulator rather than mock the filter interface. `sim::SimWebcam::Make(kVelk)` exposes `m_params`, so I fill one byte per layout row from the input. I register the camera with `SimWebcams` under a Velk-style device path and bind it to get a real `IWebcamFilter`. That way the engine code runs unchanged through the same filter path it uses elsewhere. The first input byte picks the layout: `nPick % 3 + 1`. It also picks a firmware from 0, 1065 and 1000 via `(nPick >> 2) % 3`, so one byte reaches every pairing. If the input runs short, the reader probably returns zeros, which simply gives defaults.

Failure conditions need care. The bind must succeed, and the first read must succeed, because every id in the layout has been given an answer. Either failure means the harness or the simulator is broken, so both call `FuzzFail`. I do not assert that the written and read-back bytes are equal. The layout may probably map an out-of-range answer to something else, so a difference is not necessarily a fault. The comparison still runs and fills a `CString`, which exercises its own lookups. The value of this target is that all four calls run over hostile bytes.

The seeds use picks 0, 1, 2, 4 and 8. Together they cover all three layouts and all three firmware tables. Each is followed by small plausible answers derived from `row.nId % 4`, and there is one extra seed of 200 bytes of 0xff. The target also needs its declaration and an entry in the registry, named "webcam-params" with a size limit of 256, next to the other targets. The two new engine headers need to be included.